The Python moveout binding only accepts velocities sampled exactly on the data's time axis, with the same sample count. The kovnmo tool is more forgiving: it reads a velocity trace on its own time axis and resamples it to the data's times, linearly, with the end values continued. I want the Python side to take velocities on their own axis (an origin and a step) and resample them exactly as kovnmo does. That way the same velocity file gives the same moveout from Python and from the command line.

Today the resampling lives only inside kovnmo's Velocities class. For each data time it computes x = (t − time_.o) / time_.d. It takes trace.front() when x ≤ 0 and trace.back() when x ≥ n − 1, and otherwise interpolates between samples k and k+1 in double precision. The binding's nmo instead rejects any velocity whose row length differs from the data's and uses the rows as they are. Copying that loop into the binding would leave two versions that could drift apart. So I am moving it into the moveout library beside nmo as one function that takes a source and a target MoveoutAxis, and both the tool and the binding will call it. In the binding I resample each velocity row once onto the data axis before the trace loop, not once per trace.

Some edge cases need care. When the two axes are identical, I copy the trace straight through. Otherwise rounding in t could shift x slightly off an integer and change a value in its last bits. A single-sample velocity has last = 0, so every time falls into one of the end branches and gets that one value. A row of zero samples would underflow n − 1, so the binding must reject v.n == 0. It must also reject a step that is not positive; writing the check as !(vd1 > 0) also catches NaN.

The binding gains the vo1 and vd1 arguments, so the Python wrappers that call _proc.nmo probably need a look. The test should check interior values against the linear formula with x clamped to [0, n − 1]. It should also pin down the exact end values before and after the data, a bit-for-bit copy when the axes match, and a single sample held constant at every time.